Starting the program from a terminal with a folder argument, such as "pkr FOLDER", does nothing useful today. The root folder window opens where it always does, and the user has to browse or type the path again. The folder given on the command line should be offered as though the user had typed it. A relative path counts from the terminal's current folder. If it names an existing folder, the drive and folder lists should open there. If it does not exist, the path box should still show it, so that pressing OK gives the usual not-found message.

Right now ProgramFlow::start takes no arguments. It creates the RootFolderWindow as the first form and hooks accepted up to build the main window, so nothing from the command line ever reaches the window. I'll give start an optional folder, defaulting to an empty QString so existing callers don't change. When the folder is non-empty, start hands it to a new RootFolderWindow::offer. I'd rather do this than reuse openAt, which is about where the lists open by default, because "as if typed" also means the path box must show what was given.

offer first makes the path absolute with HostPaths::absoluteFolder against QDir::currentPath(). That matters because a relative argument belongs to the terminal's folder, and resolving it later against the program's own folder would be wrong. If the result is a directory and folderList->setPath succeeds, I move driveList to that folder as well and leave the path box to follow the list. Otherwise I put the original text into pathBox untouched and don't move the lists. That way OK goes down the existing not-found path instead of a new error path. The main-side caller that passes argv through still needs a look.

The test needs one row for an absolute folder, one for a relative folder resolved after changing the current directory to a scratch dir, and one for a folder that isn't there. For each row it should check the path box text and where folderList points: the given folder, or unchanged when the folder is missing. Then it clicks OK and checks for either the not-found message box or, with no message shown, the main window's root label. The current directory has to be restored with a scope guard so the other tests aren't affected.